The GPS window tests carry their own copies of steps that other window tests need too. Each one has its own way to bring the main frame up on the panel, and code that finds the middle of a screen area to tap. The walk through the menus is also spelled out twice, once for the GPS menu and once for the File menu's Record command. Sharing these steps across the test suite would keep every window test starting the program the same way. It would also make new menu-driven tests short to write. The tests must keep doing exactly what they check today.

Today this test file defines `showFrame` locally. It asserts that `StartGraphics()` returns 0, calls `ShowCurrentFile()`, resizes the frame to 800 by 480, shows it, waits for it to be exposed, and then calls `InitialUpdate()`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `tapGpsCommand` chains three `pressInMenu` callbacks: "Prev File" at slot 11, "File" at slot 6, then the GPS menu's first caption at the requested slot. It then clicks the middle of `menuArea()`, working that point out inline. The recording test repeats the same chain with slot 4 and "Record", and it works out the middle of `statusFields().name` by hand as well.

These steps are not specific to GPS. Any window test needs to bring the frame up and tap menus, so I want the frame start-up and the "middle of a rect" computation moved into a shared header under tests/tools, `WindowSteps.h`. The menu chain stays in this file for now, but as one general `tapMenuCommand(frame, menu, first, slot, next)`. `tapGpsCommand` becomes a one-line wrapper passing 6 and `ConnectText()`, and the Record case calls `tapMenuCommand(frame, 4, "Record", 1)` directly. I could have kept a second special-purpose wrapper for recording, but one parameterised function with the last menu's slot-1 caption as an argument covers both callers without copying anything.

The shared `testing_support::showFrame` takes the doc as well as the frame and returns a bool, so callers use `ASSERT_TRUE`. Assertions inside a helper in a header that other tests share are awkward. A bool result still stops the test when start-up fails, though it says less about which step failed, so the helper should probably log that. The recording test currently calls `doc.CheckFolder()` and `doc.ScanFolder()` before showing the frame. With the doc passed in, the shared helper probably does those steps itself, and I drop them here. I need to check that this is really what the helper does. I also need to check whether doing the folder scan now also in the connect-by-taps test, which never scanned before, changes what that test sees. For example, the current file shown at start, or what "New File" starts from.

The lambdas now capture by value with `[=]`, so `menu`, `first`, `slot` and `next` are copied into each nested callback. That matters because the pressing happens inside the modal menu loop that the click enters, so nothing may be captured by reference. `first` is still read from `frame.gps().ConnectText()` before any tap, as it was before, so while connected it still reads "Disconnect". The callbacks must be queued before the click, because the click opens the menu modally. That order stays as it is.

`testing_support::centre` has to give the same point the inline code gave. That point is the integer halves of left+right and top+bottom, fed to `QTest::mouseClick` as a point. If it rounds differently, a tap on a thin status field could land one pixel off, which is harmless for the areas used here but worth keeping exact. The header must also be reachable under the include path "tests/tools/WindowSteps.h" in the build, which still needs a look.

No new behaviour is under test, so the checks are the existing ones. Both GPS tests should pass unchanged. The replayed track should show after connecting by taps. A new file should start afresh. A file saved while recording should carry the position, with recording stopping on F1. If either test starts failing at start-up or lands on the wrong menu entry, that points at the shared helper or the menu parameters rather than at GPS code.